The Signal tests repeat checks that other suites already make. The sine wave's basic swing around its base is already visible through the registry and controller key tests. Meanwhile, wave precision at present-day timestamps and integer rounding sit in two separate tests. The wanted result is a leaner Signal suite that covers only what no other suite covers: that a wave stays periodic and accurate at today's epoch seconds, and that integer output rounds to the nearest value. Fewer overlapping tests mean less to maintain and clearer reasons when one fails.

Right now the first Signal test builds a real-valued wave with base 50, amplitude 10 and period 60. It checks the value at 0, at the quarter period and at three quarters, and then checks periodicity near 1.7 billion seconds. A later test builds a different wave with integer base 10, amplitude 0.6 and period 4. It uses a ManualClock to check that currentValue(true) rounds 10.6 up to 11 and 9.4 down to 9, and that currentValue(false) stays Real. The basic swing checks repeat what the registry and controller key tests already show about a wave following its settings. The only part unique to Signal is precision at large timestamps plus rounding.

I'll fold both into one test that uses the small integer wave for everything. Periodicity at today's dates still holds with period 4. I compare valueAt(1'700'000'001) with the value one period later, within 1e-6. I also pin that moment to 10.6, because 1'700'000'001 is one second past a multiple of 4, the same phase as clock time 1. That adds an absolute check at a large timestamp, which the old test lacked: it only compared two distant moments with each other. I keep tolerances loose, 1e-6, since sin of large phases loses a little precision.

The rounding checks move over unchanged. I construct the ManualClock before the signal so the clock is in place when currentValue runs. A comment above the test says the wave's general shape lives in the other suites, so the next reader doesn't add it back.

The same trimming goes through sibling suites. The SMC key test of a signal over time gives way to the SMC sensor tests and keeps only saturation. The property-list refusal test keeps just two of the messages users read, for an empty file and for too-deep nesting, and leaves crash-only inputs to the fuzz corpus. The profile-refusal table drops its hand-built orphan entry and some overlapping cases. I should check that the controller and registry tests really do assert a base-and-amplitude swing before I rely on them.